The rule for applying command-line term overrides to a loan document lives only inside one source file's private helpers. Only the terms actually given are written, through the document's setters, and values read from a file that are not overridden stay exactly as stored, with no re-rounding of the amount. Other parts of the CLI, and tests, need to apply overrides under the same rule without copying it. This matters because a second copy could drift, for example by rounding a stored amount again. The behaviour must not change.

Right now StoreOverrides sits in the anonymous namespace of this file inside brellow::cli. It checks each optional field of TermsOverrides: amount, periods, rate, first payment, payment and compound frequency, additional payment, and balloon period. For each one that is set, it calls the matching CTamsicDoc setter. A balloon period also turns the balloon on with SetBalloon(true) before it sets the period. Fields that are not given are never touched, so an amount loaded from a file is not rounded a second time.

Because of the anonymous namespace, nothing outside this file can call the function. I will move it, unchanged, above the anonymous namespace into brellow::cli, and declare it in the shared CLI header. In that header a forward declaration of brellow::CTamsicDoc is enough, since the function takes it by reference. The only alternative is a second copy in each caller, and that is the drift I want to avoid. I leave the body alone. Only its linkage and its place in the file change, and the other helpers stay private. The header declaration uses TermsOverrides, so that type probably already reaches the header. I should check this, and also that no other translation unit defines a function with the same name.

A test can now call StoreOverrides directly. With a document loaded from a file and an empty TermsOverrides, every stored value, and the amount in particular, should come back bit-for-bit the same. Giving only the balloon period should enable the balloon and set its period. Giving only the amount should change just the amount.